Nearly every CLI test launches the romquill-cli binary as a separate process, even when it only checks a verb's output. That makes the suite slower than it needs to be and ties almost every check to process launching and working folders. The verbs should run inside the test process, with the same output, error text and exit statuses. A few tests should still start the real program, to confirm what a user or script sees: the path exactly as typed, the process exit status, usage when no arguments are given, and running from the file's folder.

Today `main` owns everything. It holds the command table, prints usage when there are no arguments, and dispatches `--help`, `-h` and `help` before handing off to a verb. Because the logic lives only in `main`, the tests can reach it only by spawning `ROMQUILL_CLI` through `test::runTool`. Each test file has its own small `cli` wrapper around that call, with an optional working folder. Every case in a loop such as the usage table or the ini table therefore starts a process, which is probably where most of the suite's time goes.

The fix is to move the command line out of `main` into a function that takes the arguments and the streams and returns the status. `main` then only builds the argument vector and calls it. The tests get a shared in-process helper in place of the per-file wrappers. The other obvious option is to keep spawning and cut down the cases, but that trades coverage for speed. Dispatching in-process keeps all but a few cases. A few deliberate process tests remain to show that `main` really forwards to the same logic and that the exit status reaches the shell.

The in-process helper has no working-folder argument, so the tests have to stop relying on relative names. The mixed identify test now builds absolute paths with `dir.file`. Its expected output is assembled from those paths, including the quoted path in "The file ... does not exist." It now also checks that identifying only the known game exits 0. With that check in place, it replaces the separate test that walked every catalogue row and expected a clean exit. The demo test file's `dump` case likewise becomes a real-process run in the file's folder. That keeps one check that the default program folder is found beside the binary. The other verbs there except identify pass `--program-folder` to the in-process helper explicitly.

The unreadable-file test is the one that must stay a process, because it may run under `setpriv` as the unprivileged user. I switch it to relative names run from the temp folder, so it also covers "the path as given". That has a catch: as "nobody" the tool must be able to enter the folder, so I `chmod` the directory to 0755 before launching. The `access` and probe checks still use the absolute `dir.file` path, since they run in the test process.

The empty argument list is another edge. In-process it is an odd input, and it is really a statement about the program a script invokes bare. So I take `{}` out of the usage table and drop the `!args.empty()` guard there, because `args[0]` is now always present. I add a separate process test. It expects exit 2 and standard error starting with "Usage: romquill-cli COMMAND [ARGUMENTS]".

The tests should pin down three things. The in-process route must give the same out, err and exit code as before for help, usage errors (exit 2, empty stdout, the verb's usage line), the unknown template (exit 1 with its message) and the ini cases. Identify must keep one line per file in argument order, with exit 1 when any file is refused. The real binary must still report the read failure before the refusal and exit 2 without arguments. The header also needs the declaration of the new entry point next to `commands()` and the shared exit constants.